The receiver manager tests still exercise events that nothing on this platform delivers. The udev monitor and the sleep monitor never send a query-suspend, a refused suspend, a critical resume, or an arrival that must not be retried, yet the tests build whole scenarios around them. They also repeat open and close checks that the udev monitor's own tests already own. I want these tests to describe only what the two monitors actually report, and to check more directly that a suspend really closes every link and that the resume is logged. A reader should be able to trust them as a statement of real behaviour.

Right now the arrival test does more than check that foreign devices are ignored and that a portless receiver is queued and retried. It also plugs in a receiver called "ONCE" and passes ArrivalRetry::kNone, then asserts that nothing is queued and "Will check port" is never logged. The suspend test walks through kQuerySuspend, kQuerySuspendFailed, kSuspend, kResumeSuspend and kResumeCritical, and ends by counting four opens of /dev/ttyACM0 and looking for the PBT_APMQUERYSUSPENDFAILED log line. The typed-event test checks the port right after the first arrival, waits for /dev/ttyACM0 to close, and sends a second removal to show that nothing is left to close.

The trouble is that several of these paths do not match anything the live monitors produce. Arrivals from the udev monitor probably always allow a later retry, and the sleep monitor probably reports only a suspend and a resume. The query and critical-resume variants look like leftovers from a service-control model, and the log strings still carry that naming. Tests built on them describe branches that never run on this platform, and they make those branches look like things we have promised. I still need to check whether the other files drop kNone and the query and critical power events, or only stop producing them. Either way these tests should stop relying on them.

I could keep the tests and mark the odd events as legacy. But that still pins behaviour nobody relies on, and it blocks removing those branches later. Cutting the tests down to what the monitors report is cleaner. The closing of a receiver through udev, including the wait for /dev/ttyACM0 to close and the repeated removal, belongs to UdevMonitorTest. There it runs through the real event source and not through hand-built events, so the manager tests should say so in their comment and not duplicate it. I am also dropping the immediate ReceiverPorts check after the first arrival here, since the enumeration that follows already asserts two ports.

Some edge cases stay. The removal of device ONE must leave only /dev/ttyACM1 open. A device without a serial number must find no remembered port. The retry-until-the-port-comes logic with its thirty-retry cap stays in the arrival test, and only the no-retry arrival goes. The comment above that test needs to lose its "unless the arrival says not to" clause so it matches what is left.

For power, the suspend test gets a new name and a comment that says it covers what the sleep monitor reports. The sequence becomes enumerate two receivers, kSuspend, then kResumeSuspend. Without the query and critical steps, the old count of four opens no longer means anything. A stronger check is that after kSuspend the port list is empty and the fake links record exactly two closes, so the manager really closed each link and did not just forget it. After resume there should be two ports again, and the log should contain "SERVICE_CONTROL_POWEREVENT - PBT_APMRESUMESUSPEND", which is what this path should write.

The tests should pin down a few things: foreign devices are not queued, portless receivers are retried or given up, a removal closes only its own receiver, and a suspend closes every link while a resume reopens them and is logged. The links fixture probably already exposes a closed collection. I need to confirm that before I rely on its size.